Reverse geocoding look-ups into the cell index cost more than they should. A point in open sea still reads its top square's entry from the large cell table, only to find a leaf with no places. For points on land, the list of candidate places is scattered across cache lines in a way that memory hands over badly. The per-lane minimum in the rough distance pass also forms a serial dependency. The wanted outcome is faster look-ups, with the same answers and the same file format guarantees, for both sea points and land points.

Today `inCell` computes the point's cell position, takes `ix::topCell` and immediately reads `d.cells[top]`. The cell table is large and lives in a large-page copy. Most queries over sea land in a top square whose entry is a leaf with count zero, so the whole memory access buys nothing. Then, for a real leaf, the code issues a `__builtin_prefetch` for every group after the first. It computes chord2 and the rough value into small arrays per group and folds everything into one scalar `least` through `std::min`. That makes each group wait on the previous one's minimum.

For the sea case, I want a bitmap with one bit per top square, set when the top entry has `kCellLeaf` and `ix::leafCount` is zero. I build it once in validation, right after `cellsValid()` succeeds. `cells` must be trustworthy before I read it, and the map needs `kTopCellCount / 64` words. That needs `kTopCellCount % 64 == 0`, so I extend the static_assert in the index header next to `kTopCellBits % 2 == 0`. The bitmap is a few hundred bytes at most and stays in cache. `inCell` checks it first and returns early when the bit is set. That is the same outcome as walking into an empty leaf, just without touching `cells`. I considered reordering or compressing `cells` itself, but that changes the file format. A derived bitmap at load time costs nothing on disk.

For the land case, the manual prefetch loop is a guess about the hardware. Adjacent-line prefetching already fetches cache lines in pairs. So I'd rather align each list to a 128-byte pair and let memory bring the pair in. On the build side, that means padding `cellGroups_` with an empty `CellGroup` when its size is odd and the list is new. The check against `leaves_` keeps reused lists from wasting padding. The `kCellPlaces` section alignment goes from 64 to 128. In this file, `LargePageCopy::copy` places the second block at a 128-byte boundary instead of 64, so the alignment the builder arranged survives the copy. With pairs this cheap, the builder can also afford to join cells up to 48 places instead of 32, giving fewer cells to walk.

The rough pass keeps four running minima, one per lane, and combines them once after the loop. The per-lane comparison is written as a plain ternary so the compiler can turn it into a vector min. `least` comes out the same: it is the minimum over all values with chord2 within `sure`, and infinity when none qualify. So the later filter against `least + kSlackKm` behaves as before. `rough` is still filled for every lane, including padded ones.

There are edge cases to watch. A top entry that is a block, or a leaf marked with `kLongList`, must never set the bit. Only count zero does, so long lists still fall through to the tree walk. An empty top square hit through a block path is unaffected. Validation rejects files whose `cellCount` is below `kTopCellCount` before `findEmptyTop` runs, so the loop stays in bounds. Padding groups in the file are never referenced by a leaf's first index, which points past them.

Tests should check that look-ups give identical results on sea points, land points and points on top-square borders, against the previous behaviour or a brute-force search. They should also check that the built file's `kCellPlaces` section and every leaf's first group sit at even group indices relative to a 128-byte boundary. The bitmap should match a direct scan of the top entries. Other code that copies or maps the cell sections probably needs a look for any remaining 64-byte assumptions.